A form window cannot show the advertising pane. When a form's control names a web page to display, nothing appears. The pane should load from its plugin once a page is named and show that page. If the plugin cannot be loaded, the form should keep working without the pane.

FormWindow currently syncs text boxes, carries out form requests, sets carets and keeps a painted frame. It has nothing for a control that hosts web content. I want a SyncWebPane step that takes the form, the control's name, its index and the Control. It should load the pane lazily, only once the control actually names a page. That keeps the plugin, and whatever heavy browser engine sits behind it, out of forms that never advertise. I only forward-declare WebPane so the header avoids the plugin's headers. The pointer is an interface onto a child widget, so the widget's parent owns it and FormWindow must never delete it.

There are edge cases. A failed load must set webPaneUnavailable_ so I don't retry on every sync. webPaneUrl_ caches the last page so navigation happens only when the URL changes, not on each repaint. The .cpp needs the implementation and a call from the sync path. Tests should pin down three things: there is no load before a URL exists, navigation happens once per distinct URL, and the window degrades quietly when the plugin is missing.